Setting a line or grid row with a bad value currently leaves it half-changed: cells before the bad word are already overwritten when the error is reported, and a grid row with too many values is refused only after the first hundred are stored. A refused set should leave the field exactly as it was, so a user who carries on after an error message is not working on corrupted data.

In the Line setter, each parsed cell is written straight into `*v`. So if `parseCell` throws on the third word, the first two cells have already changed. The grid setter has the same problem in `addGridImpl`. The `put` callback both parses the word with `parseNumberAs<T>` and stores it, so a bad word or an out-of-range value leaves the earlier columns written. The `maxLineCells` check also only fires once the cells before it are stored. I want each setter to fail before it touches anything. For Line, that is easy. I parse into a copy of `*v` and assign it back only after every cell parses. Cells past the end of the input keep their old values, as they do now.

For grids, the templated caller in the header does the parsing inside `put`, so `addGridImpl` cannot validate anything without calling `put`. I split it into a `parse` callback that range-checks and returns an `int64_t`, and a `put` that only casts and stores. The grid setter then collects the whole row before writing any of it. Returning a widened integer avoids making `addGridImpl` a template. The header declaration and the grid `add` template change to match. A test should run lines past a refused one and check that the target line or row is unchanged. The test helper probably needs to catch per-line errors from `runLine` rather than stop at the first one.